The profile command writes tagged.html, coverage.tsv and words.tsv into the output directory without checking them against its inputs. If one of them is the text file or a list file, the run can overwrite its own input. It should refuse before touching anything. It should also serialise access to the built store with other runs.

Right now ProfileCommand::execute validates the list options (tokenDefinitionError), then applies the list options and reads the text. After that it opens a store through CliSupport::openBuiltStore inside a QTemporaryDir. Nothing compares the three fixed output paths under outDir with textPath or with the files the list options point at. So a careless --out or list path could clobber a source file mid-run. I'll build the three output paths with QDir(outDir).filePath and pass them to CliSupport::checkOutputsAgainstInputs. The inputs are CliSupport::optionInputs(lists) plus textPath. I'll do this right after option validation and before applyListOptions, so a clash exits with ExitFailure and no side effects. The helper probably has to resolve paths canonically, including ones that don't exist yet. That still needs a look.

Separately, openBuiltStore now takes a StoreLock. I declare it beside storeDir so it lives as long as the connection. Tests should pin down that an output-equals-text or output-equals-list clash fails and leaves that file unchanged.